The application font (Arial, Liberation Sans, DejaVu Sans and Noto Sans CJK SC at 12 px) is set up by hand in several places: the main program, the paint-timing test programs and the status dialog's label. These copies can drift apart. The font choice should be defined once and shared by all of them, so the window looks the same everywhere.

Right now main builds a QFont, sets the four-family fallback list and a 12 px pixel size, and passes it to QApplication::setFont. Two test harnesses do the same, one in main and one in runOnce. StatusDialog copies the family list onto its label at 11 px. If anyone changes the family list in one spot, the tests would measure a different font than the one users get. I'll move this into a ui helper, app_font.h. One call installs the application-wide font. A second returns a font at a given pixel size, which covers the label's 11 px case.

I'm keeping the label's size parameter rather than forcing everything to 12 px, so the dialog looks the same as it does now. The main program and the two test programs drop their now-unused QFont include. A test should check that the font installed by the helper has the same families and 12 px size as before, and that the label still gets 11 px.